Every icon eagerly builds all twelve text blocks (the main icon text, the two spare main texts, and the nine outer positions) and all four connection dots, even though most are never used. This wastes memory and construction time on large charts. Unused blocks and dots should only come into being when something actually needs them, with no visible change in behaviour.

Today the Z_Object constructor creates text_tl through text_bl, plus text_icon, text_icon2 and text_icon3, and the four ZDot members, all as public pointer fields. The destructor tears them down in a fixed order. I want to keep only the main icon block built up front. Everything else should be made on first access. So the raw fields become accessors backed by arrays, such as text_icon() and dotRight(), and the accessor builds the object if it is missing. The setup the constructor applied now has to run at creation time instead. That means upper-off for outer blocks, hidden and disabled for icon2/icon3, and main-text flags. It should probably go inside makeBlock.

Callers that read the fields directly have to move to the accessors: the XML handler, the Z_Question yes-box choice, and the tests, including this one's text_icon uses. Loops that skipped null blocks no longer need to, since the accessor always returns a block. Tests should check that an upper text still toggles and restores through undo when its block is built lazily.